The main window class carries the whole monitoring cycle: capture timing, recognition, evaluation, safeguards and the live session. That makes the cycle hard to test or reuse without the window. The cycle should live on its own, with the window only driving it and drawing its results, and tests should keep working.

Today Form1 owns the monitoring state itself: the live meter, the alerts, the log writer, the captures and the recognized level and experience. It exposes them through accessors such as Live(), Alerts(), LogWriter() and NextCaptureTime(). The live-level test reaches the session model through form.Live().Session(). The new cycle class holds the session, its guard and the live tick, and Form1 listens to it and exposes it as Monitor(). So in this test the include of the live meter header becomes the monitoring cycle header, and the call becomes form.Monitor().Session().Figures(clock.MonotonicMs()).

The test's assertions stay the same: the gain line's rate, the panel labels lblLiveShortRate and lblLiveToLevel, and the misread count. It still calls Figures with only the monotonic time on the session, not the cycle's own no-argument Figures(), so the output should match. The other live test moves the same way. Other callers of Live(), Alerts() and the removed capture accessors probably need a look as well.